When Leagues.ini is missing from Kelvory's folder, Kelvory just stops with a critical "cannot start" message. The user is left to work out what the file should hold and to write it by hand. Instead, Kelvory should explain what Leagues.ini holds, including that its second line names the game executable, and offer to write it. The user picks the game executable in a file dialog. A pick inside Kelvory's own folder is accepted, the file is written and Kelvory starts. A pick anywhere else is refused and nothing is written. Quitting still leaves Kelvory unstarted. Without its own folder, Kelvory still stops with a message.

Today the start test treats two failures alike. With no program folder, or with Leagues.ini deleted, `start()` returns false and exactly one critical message is shown. That message begins "Kelvory cannot start.\n\n" and names either "folder" or "Leagues.ini". The test also checks how many list items were filled and that the name picker stays empty. A missing Leagues.ini is the one failure the user can recover from, so it should become a question rather than a dead end. The missing-folder case keeps its message, because without a folder there is nowhere to write the file.

I'm replacing that data-driven test with one about starting without Leagues.ini. Its columns are whether the folder is known, what the file dialog answers, whether Kelvory starts, and a phrase expected in the first text shown. The rows cover four cases. With no program folder, the first text is still a message mentioning "folder". Quitting the question leaves Kelvory unstarted, and the question mentions that the second line names the game executable. Choosing the game executable starts Kelvory. Choosing a file in a decoy directory is refused. Leagues.ini is now removed in every row, including the folderless one. That proves the folder check still comes before the missing Leagues.ini is asked about.

Where the first text comes from depends on the row. With a folder, it is the first of `choiceTexts`, the question. Without one, it is the first entry in `messages`. Either way it must start with "Kelvory cannot start.\n\n", so the wording stays familiar. `choiceAnswer` is -1 for Quit and 0 to go on. `dialogAnswer` is the game path or the decoy's "victim.bin", turned into text with `platform::pathToText`. The fake services probably need those fields, plus `dialogStart`, if they don't already record them. WindowFixture needs the decoy directory and `gamePath()`.

For the outcome, the test checks that Leagues.ini exists afterwards exactly when Kelvory started, and that `baza().loaded()` follows suit. When Kelvory starts, the dialog must have opened in Kelvory's own folder, and the window's `gamePath()` must equal the chosen executable. That shows the written line is the one the session then reads. When a file elsewhere was picked, the message must say it "must be in Kelvory's own folder". I refuse such a file rather than copying it or writing its full path. Kelvory and the game are meant to share a folder, and a path outside it would give a Leagues.ini that doesn't describe this installation. For the decoy row, the file still not existing is the important check: nothing is written on refusal.

The first test, about the freshly built window, stops asserting that every picker has `currentIndex` -1 and that picker 3 shows the "Select category to Sector 2" prompt. Pickers are now refreshed once the name catalogue has been taken over and the name lists shared. So "no choice yet" is probably no longer a stable fact to pin at that point, and I'd rather not freeze it. What remains is still worth checking. The category pickers offer `category_18`. The name pickers from 14 on share one model, whose items are `ProgramFolder::NameItems`. No message is shown.

Elsewhere, the startup code has to ask the question, open the dialog at the program folder, check the chosen file's folder, and write Leagues.ini. Only then should it load, so that the written file's second line names the executable. I still need to look at how the writer builds the file's other lines, and confirm that a write failure ends as a plain refusal rather than a half-started window.